Deleting a pattern leaves its placements behind in the song sequence, so a pattern created later with the same name quietly takes them over. Del Pat should remove the deleted pattern's placements too, unless another pattern with that name still plays them.

Right now DeletePattern erases the pattern and updates PatternCount, but it does not touch song.Sequence. Placements are matched by name, so any entry naming the deleted pattern stays there with no owner. When a new pattern is given that name, it picks up those entries even though nobody asked for that. My plan is to keep the name before erasing the pattern. Then, if FindPatternByName finds no other pattern left with that name, I erase every sequence entry with that name. Names can repeat, so I only remove the entries when the last pattern with the name is gone. I'm doing the pruning here in Del Pat instead of in the file writer or reader. That way only a deliberate delete takes placements away, and a placement whose name never matched any pattern stays where it is.

For tests, I want two things checked. First, a serialize/parse round trip keeps an entry with an unknown name like "nowhere" at its position. Second, deleting one of two "C" patterns keeps C's placement. The UI side also needs a look: the placement and the pattern should come back together with a single undo, and the grid's play window should not treat an old placement as belonging to a newly added pattern.